When a save replaces a file, the old contents are kept as a copy in the trash. That copy should land where a file manager looks for it. For a file on another disk, that means the trash at the top of that disk. The administrator's shared .Trash is used only if it is sticky. The home trash is the right place only for files on the home trash's own disk, or on a disk that cannot take the copy. The copy must keep the file's permissions and modification time. Its trash record must name where it came from, so that trash readers such as trash-cli list it correctly.

The entry point I am pinning down is `copyToTrash(path, {}, &reason)`. It keeps the old file in place and puts a copy of it in a trash. I am not sure the current code picks a trash by disk at all. Probably it always writes into the home trash under `XDG_DATA_HOME`. For a file on a separate disk, that copy then crosses disks and sits where nobody browsing that disk would look. The freedesktop trash layout expects something else. It wants `$top/.Trash/$uid` when `$top/.Trash` exists and is sticky, otherwise `$top/.Trash-$uid`. The home trash is the fallback when neither can be used.

I want the test to drive every branch of that choice from one data-driven function. The home-disk case needs no mounting. The other cases need a real separate filesystem, so I mount a small tmpfs at `top` with `mode=0755`. The file's test suite already exercises full and read-only disks, so a `mount` helper is probably already there. Mounting needs root, so without it those rows skip through `SKIP_UNLESS_REQUIRED`. A run that demands them will fail instead of passing silently.

The shared-trash rows create `top/.Trash` with mode 01777 for the sticky case and 0777 for the non-sticky one. The first must yield `.Trash/<uid>` and the second must fall back to `.Trash-<uid>`. The "too full" row uses a 96k disk and a 60,000-byte file. The original plus a copy cannot both fit, so writing to the disk's own trash fails. The copy must then end up in the home trash rather than the call reporting failure. This is the edge I care about most, because a half-written trash entry on a full disk is easy to leave behind. The test at least insists the copy and its record are complete in the home trash.

Beyond location, I check four things. First, the original file still holds its bytes. Second, the copy's permission bits and `st_mtim.tv_sec` match the original's. Third, the `.trashinfo` begins with `[Trash Info]`, then `Path=`, then `DeletionDate=`. Fourth, the recorded path follows the spec. The home trash records the full canonical path. A disk's own trash records the path relative to its top, here `sub/old%20file.txt`. The space in the file name checks that the path is percent-encoded.

An independent reader is worth more than my own parsing. So if `trash-list` is installed, I run it with the same `XDG_DATA_HOME` and expect the file's canonical path in its output. I use the canonical path because `top` may sit under a symlinked temporary directory. If trash-cli is missing, that part skips under the same rule.

Other things must change alongside. The test needs `QFileInfo`, `QProcess` and `QStandardPaths`, plus the trash header. The headers are being regrouped at the same time. The picture code now lives under `formats/`, and the rich text box and other widgets under `ui/`. So this file and the other test files have to follow the new include paths. Whatever else still includes the old `platform/` paths for these headers needs a look.